The board options parser is becoming shared with the UEFI build, so its config can no longer hold a host signal number, and its result now tells help, version, refusal and run apart. The interposing library that reads board options from KOVRIN_BOARD must build and behave as before: refuse bad options, and raise the chosen signal after enough port accesses.

Today the constructor treats any nonzero result from sim::ParseBoardOptions as failure and calls _exit(2). AfterAccess checks gConfig.signal against 0, copies it out, clears it to 0, and then passes the copy straight to raise. The parser now returns sim::BoardStart, and Config::signal becomes the portable sim::Signal enum. Neither old comparison fits any more. I include sim/host/signals.h and map the enum to a real signal through sim::host::SignalNumber right before raise. I keep the enum in the config rather than copying a number out at startup, so the one-shot reset to kNone keeps the same shape.

For the parse result, anything other than kRun still ends in _exit(2). This library has no command line to print help on, and the tool's own arguments belong elsewhere. The main host binary needs a switch in its place, returning 0 for help and version. The test helper in the parser tests has to fold the enum back into statuses. A test should pin that a configured signal fires exactly once, after signal_after port accesses.